Expense ids take room in the data file even when an expense still carries the id that would be derived for it anyway. The file's identity data should store nothing for such expenses. For that, the writer and the reader must both get exactly the ids that DeriveMissingIds gives each expense of a day. Today that logic lives only inside the id derivation pass, so nothing else can ask for it.

Today DeriveExpenses walks the tree with the note table, a map of note hashes and a CEqualCounter. For each day that has a missing id, it clears the counter. Then, entry by entry, it hashes the note text once per NoteKey and builds ExpenseContentHash from article, day, amount, account and note hash. It runs that through the counter and sets DerivedId on entries with no id. All of this is inline, so the new identity section's writer and reader cannot reproduce it. I want one place that answers "what is the derived id of each entry of this article's day, at its place". DeriveExpenses and storage then call that same place and cannot drift apart.

I'll add a small class, CExpenseIdDeriver. It holds the CNoteTable reference and keeps its note-hash cache across days. DayIds takes a span of entries and fills an output vector in order. For each entry it takes the count k of equal hashes earlier that day. If k is 0 it keeps the hash, otherwise it mixes k in. Short days count by looking back, which is cheap. Days longer than kLookBack, which is 16, count with a map. I still need to check that this matches what CEqualCounter produced, or ids derived before would shift. The header now needs Notes.h for NoteKey, plus a forward declaration of CExpenseEntry as a struct. DeriveExpenses passes the deriver and a reused vector.

Tests should pin down several things. The ids from DayIds must equal those DeriveMissingIds assigns. Duplicate entries on one day must get distinct ids. A day of 16 entries and one of 17 must follow the same rule. An entry with no note must hash as 0. A writer and reader round trip must store nothing for expenses whose ids are still the derived ones.